All the window logic shares one application-state object. It holds the program's folders, the user settings, the open configuration and the text catalogue. Every logic class and every test takes that whole object, even when it uses only one part of it. So it is hard to tell what a screen really depends on, and tests set up or check fields that have nothing to do with them. I want each logic and its tests to work only with the parts they need. The update-recording tests should then read paths from the open configuration and texts from the catalogue. Their behaviour should not change.

The recorded-update tests include core/app_state.h. They build BootLogic from a single `state` plus the messages, ports and record fakes, and they reach everything through that object. The image is written with `configuration_files(state.Conf_Dir)` and `state.Text_Table`. The update log is read from `state.Conf_Dir + "/update-log.csv"`, and kept images are listed under `state.Conf_Dir + "/bin/sent"`. Nothing in these tests shows which parts of the state BootLogic actually uses. It gets all of it.

The trouble is that one object mixes four concerns with different lifetimes. The program folder is fixed for a run. Settings are loaded and saved as a unit. The open configuration changes whenever the user opens a project. The text catalogue is read-only lookup. Because they share one type, any logic can quietly change anything. Tests also have to think about fields unrelated to what they check. The main-window test even pointed `App_Dir` at a missing folder to force a write failure.

I am splitting the state into four fixture members that the test base, ProgramFolder, supplies: `folders`, `settings`, `conf` and `catalogue`. Each logic then takes only what it needs. DmxEditorLogic gets `conf` and `catalogue`. MainWindowLogic and BootLogic get all four. BootLogic probably needs every piece: it writes Ethernet_Update.xml into the program's folder, it may read update-related settings, it uses the configuration directory for the image, log and sent copies, and it uses the catalogue for texts. I could have kept the single object and only narrowed what each class looks at. That would leave the dependency invisible at construction, and tests could still reach through it. Passing the pieces separately makes each dependency show up in the constructor.

In this file the assertions themselves should stay the same. The log path, the sent-folder names such as "bank-20260301-140509-042.bin" with the "-2" suffix for a clash, last-sent.bin and the message texts must not change. Only where the data comes from changes: `conf.Conf_Dir` replaces `state.Conf_Dir`, and `catalogue.Text_Table` replaces `state.Text_Table`. The test that puts a file where the sent folder should be, and a folder where update-log.csv should be, still has to find that the update runs and that both failures are reported. That keeps failure paths tied to the configuration directory rather than to some shared field. The include of core/app_state.h can go once nothing here names that type.

Other places have to move together with this one. `open_configuration("A")` in the fixture has to fill in `conf`. The main-window tests change in the same direction. FormCreate no longer takes the folder path, the cancelled-open test now sets `conf` through `configuration_at`, and the close-failure test removes the program folder itself. The DMX editor and commissioning-sheet tests switch to `conf` and `catalogue` too. Any remaining users of the old state type still need a look before it can be deleted.

The tests here should pin down that BootLogic, built from the separate pieces, writes and keeps images and log lines under the open configuration's folder exactly as before. They should also show that an unwritable record is reported while the update still runs. A passing run with unchanged expectations is what shows that the split did not alter behaviour.